At the end of every block, the state variable filter copies its last segment, 144 bytes, into a separate member so the next block can continue from it. That copy happens on every block, and the coefficients already sit in the segments array. The filter should carry its state across blocks without that copy and behave exactly as before.

Right now `segment()` ends by assigning `segments[count - 1]` to `current`. The next block then reads `current` into `segments[0]`, and it does so on both paths: the one where it carries on and the one where it opens a new segment. The constructor also neutralises `current` lane by lane. Nothing writes the segments between blocks, so the last segment is still in the array when the next block starts. I can store its index in `currentSegment` and read it back through a small `inForce()` accessor. This is simpler than double-buffering the segments array or swapping two arrays, and it keeps `currentCutoff`, `currentPeak`, `valid` and `currentStages` as they are.

There is one edge case. A block that carries on copies the named segment into `segments[0]` and may leave `currentSegment` pointing at the original, which still holds the same coefficients. Assigning `only = inForce()` when the index is 0 is a self-assignment, and that is harmless. The constructor has to neutralise `segments[0]`, because index 0 is the initial value. I also need to check that `reset()` and any other code that touched `current` is updated. A test should run several blocks, including ones that carry on and ones where the settings change mid-block, and compare the output sample for sample with the output before this change.